The allocator sources each keep their own private copy of the same rules: the smallest and largest accepted alignment and how an alignment is validated, overflow-checked count-times-size for calloc, dump text formatting with truncation, and the cast between a mutex handle and the platform mutex. Init functions also return bare 0, 1 and 2 instead of the project's named result codes. The copies can drift and already differ in form. I want these rules defined once and used everywhere, so every allocator validates and reports the same way, with no change to what callers see.

Today the counted-heap file checks alignment with std::has_single_bit plus the test alignment - 1 > 32767, and hands posix_memalign a literal 8 as the floor. The proxy allocator has its own MIN_ALIGNMENT of 8 and MAX_ALIGNMENT of 32768, and the LIFO allocator has WORD and another MAX_ALIGNMENT. These values agree only by hand. Overflow checking is also duplicated: here a checked_product returns 0 when count * size overflows, and the proxy calls __builtin_mul_overflow inline. The mutex, condition and LIFO files each reinterpret_cast a mutex handle to a pthread_mutex_t. I want one internal header that every source includes, holding the alignment bounds, an alignment predicate, an overflow-checked product, a dump formatter and the handle conversions.

For the product I choose a form that returns success and writes the result through an out parameter, not the current "0 means failure" convention. The current one only works because every caller also refuses 0, and that is a coincidence of this file. The proxy's calloc does not refuse a zero product, it passes it on to make_block. Splitting overflow from zero lets each caller say what it means. default_calloc refuses both. mem_calloc returns null on overflow and lets a zero product reach mem_alloc, which probably already gives null for 0. I'll leave a comment saying so rather than add a second check.

The alignment predicate has to keep today's exact behaviour. It must reject 0 and non-powers of two, and accept every power of two up to and including 32768. The floor passed to posix_memalign becomes the shared minimum, which must stay 8, because posix_memalign needs a multiple of sizeof(void*). The LIFO file will static_assert its header and unit sizes against that minimum, and the proxy will assert the maximum fits its two bytes, so nobody can raise the shared bound silently.

The dump code needs the same contract the current code has. A negative snprintf result counts as 0. The return value is the full length that would have been written, even when it was cut. When it is cut, the last byte of the buffer is forced to '\0', and nothing is written when len is 0. I'll move that into a shared formatter and check that the LIFO and proxy dumps can use it as well.

The return codes change from 1, 2 and 0 to the named null-argument, out-of-memory and OK results. I still need to check that those names map to the same numbers, or that no caller or test compares against the raw values. Separately, regular_allocator_operations should take an alloc_counter* rather than void*, so the one caller's type is checked. mem_init_regular_allocator then casts the calloc result once, at the allocation.

Tests should cover these cases. A calloc whose count * size overflows returns null from both mem_calloc and the regular allocator's calloc, and a zero count does too. Aligned allocation accepts 1, 8 and 32768, and rejects 0, 3 and 65536. A request aligned below 8 still succeeds and is 8-aligned. The dump handles a buffer too small for the text (terminated, full length returned) and a zero length. Initialising with a null allocator returns the null-argument code. On the mutex side, a create, lock, unlock and destroy round trip still works, and the heap counters return to their starting value.